When the drawer renders into its buffer or onto a sheet for output, it temporarily turns editing off and must put things back afterwards: restore the editing flag, mark the buffer as no longer holding the window's picture, and reset the target's draw scale. Today that cleanup is written out twice per method, once for the normal path and once in a catch-all handler. The two copies can drift apart whenever someone edits one. I want each restore to happen reliably on every exit, normal or by exception, stated once.

Both RenderBuffer and RenderSheetTo save FEditing, set it to false, then wrap the drawing in a try with a catch-all. The handler restores FEditing and then either clears FBufferPainted (RenderBuffer) or calls aTarget.SetDrawScale(1.0) (RenderSheetTo) before rethrowing. The same statements then repeat after the try block. The behaviour is right, but every restore lives in two places, and a future edit could fix only one of them. RenderBuffer also sets FNicePainting to bNicePainting just before DrawIcon. I believe TRenderingGuard, which already receives bNicePainting, probably covers that, so I plan to drop the assignment. I still need to read the guard to confirm it sets and restores FNicePainting. If it does not, the line has to stay.

Since Qt is already in use here, I'll use QScopedValueRollback<bool> for FEditing and qScopeGuard lambdas for the other two resets. That makes each restore a single declaration that runs on any exit. I could write a small custom RAII class like TRenderingGuard, but these are one-off resets and the Qt helpers say exactly that.

Ordering matters. In RenderSheetTo the scale guard has to be created after SetDrawScale is called, so the reset only fires once scaling has been applied. The early-return paths earlier in that method, before the rendering guard, are unaffected. Destruction runs in reverse order, so the scale resets first, then FEditing is rolled back, then the rendering guard ends. Before, FEditing was restored before the scale, so I should check that nothing depends on that order.

Tests should pin down three things. After a successful render and after a throwing DrawIcon or DrawIconArea, FEditing has its prior value. FBufferPainted is false after RenderBuffer either way. The target's draw scale is back to 1.0 after RenderSheetTo either way.